Recalculating the schedule is slow when there are many tasks, because each task's date is read from the settings file more often than needed, and every key read is a file look-up. The recalculation should do fewer date reads while still recording each task's correct, up-to-date date.

In RecalcSchedule, each task's date goes through ReadDate as d, which decides whether the task is due: gap is zero and today is on or after d. Then, when the date is added to EvTable.Dates, the code reads the same key again. So every task costs two date look-ups even when nothing has changed it. The second read only matters when the switch on DayOrWeek actually moves the task. Cases 0 and 1 advance it, probably through AdvanceTaskDate, which writes a new date. The default case does nothing.

I'll make d mutable, append it directly, and re-read it only when the switch advanced the task. I'll track that with a flag that the default branch clears. Caching the new date from AdvanceTaskDate's result would also work, but I'd have to check what that function writes. Re-reading after a move keeps the stored value as the single source of truth. The first read also has to stay after the countdown-start block, so it picks up the date written there. Tests should check that EvTable.Dates holds the advanced date for day-type and week-type tasks. They should also check that the unchanged date is kept for other types, that tasks that are not yet due keep their date, and that a task with no date still falls back to today.